Product codes are compared the way the database's code columns compare them: ASCII letters without regard to case, and other characters left as they are. Two separate code paths implement this rule themselves, in different ways. They should share one tested definition so they cannot drift apart.

Today the product tree loader has its own `FoldCase`. It lowers only `'A'`–`'Z'`, and when there is no capital it returns the input unchanged, so the string stays shared and nothing is copied. A thin `CodeKey` wrapper sits on top of it for the ParentCode and QryCode keys. The stock key form has a separate `FoldCode` that always copies and calls `toLower()` on every character below 128. For ASCII input the two give the same results, but they are two definitions of one rule, which the NOCASE columns dictate.

I'll move the tree's version into the shared utilities as one function, declared with a comment, and add the `<algorithm>` include for `std::none_of`. I choose that version over `toLower` because it names the range explicitly and skips the copy in the common already-lowercase case. `CodeKey` goes away, and both callers include the utilities header. A test should check several cases:
- a mixed code, folded to lowercase;
- an already-lowercase code, returned as is;
- non-ASCII letters such as Ä and CJK text, which stay untouched;
- the empty string;
- the characters just outside the letter ranges, `@ [ \` {`, which must not move.